The row-by-row state-table test for the processing cycle sets up its rows wrongly. When a row says A.olb was already submitted and is still waiting, the test deletes A.olb and then writes it again, so the file looks new instead of being the one already handed over. The test should model each row's state faithfully.

At present, for rows with submittedBefore set, the test puts A.olb, submits the head, checks that the engine has one submission, and then always removes pathOfA. Afterwards it puts every name in row.waiting. When row.waiting also lists A.olb, that second Put creates a new file at the same path. So the row never describes "the submitted file is still waiting". It describes "submitted, deleted, and a new A.olb arrived", which is probably a different state for the cycle logic.

I will work out aWaits by counting A.olb in row.waiting. I will remove pathOfA only when the row was submitted before and A.olb is not waiting. In the waiting loop I will skip A.olb for submitted rows, so the original file stays in place. Rows without submittedBefore keep putting A.olb as before. The expected outcomes in the table may need another look once the setup matches what each row claims.